The live statistics report no longer tells the whole story. It shows a single "refused" total for downlink requests, with nothing on which rule refused them. It does not say how many requests went out with a warning, how many failed because the station was stopping, or how many times another instance took over the broker session. Operators need these numbers in both the JSON and the text reports to tell policy refusals from real faults. Uptime, CPU time and peak memory should also be available to any report, not only the live station's own.

Today live_stats_json writes the broker counters (published, dropped, queued, reconnects) and four downlink counters: requests, sent, failed and refused. live_stats_text builds one g_strdup_printf covering the broker line, the downlink line and the latency line, with twelve arguments in a row. LiveStats is gaining dl_sent_with_warning, dl_failed_stopping, takeovers and a per-rule array dl_refused_by_rule of size kDownlinkRules. Neither formatter prints any of them, so whatever the station counts never reaches the operator.

Process usage is the second need. The live station probably computes uptime from its own started_us_ and calls getrusage itself, because it is the one holding sys/resource.h. Now that an operator view can be attached through StationConfig::view, that view will probably want the same figures. I am giving this file a free function, add_process_usage(LiveStats&), declared in the header next to run_live. The start time becomes a file-scope constant read from g_get_monotonic_time during static initialisation. That means uptime counts from process start rather than from station construction, which seems the more honest reading anyway. The station then drops started_us_ and its rusage include. If getrusage fails, I leave cpu_s and peak_rss_kb at whatever the caller had, which with the struct defaults is zero. CPU time adds user and system seconds, then adds both microsecond fields divided by 1e6, so a microsecond sum above one second is still right. ru_maxrss is taken as kilobytes, which is what Linux reports.

In the JSON I add "takeovers" after "reconnects". The per-rule counts become keys "downlink_refused_" followed by downlink_rule_name of each rule, looping i from 0 while below kDownlinkRules. Then come "downlink_sent_with_warning" and "downlink_failed_stopping", before the latency keys. Generating the keys from downlink_rule_name keeps the JSON in step with the rule enum, but the rule names then become part of the output format. I need to check that they are stable and contain nothing odd for a JSON key.

For the text report I split the one big printf. The broker line gains the takeovers count. The downlink line reads "N sent (M with a warning), K failed (J at the stop), R refused". A separate line starts "downlink refused by rule: " and lists "name count" pairs joined by ", ". Latency gets its own printf. Splitting is safer than stretching one format string to fifteen arguments, where a misordered G_GUINT64_FORMAT argument would print the wrong number silently. The early return of just the card text when there is no broker stays as it is. One edge case: if kDownlinkRules were ever zero, the rule line would be empty but a newline would still be appended. That should not happen with a real rule set.

Beyond this file, the header needs the new LiveStats fields, the DownlinkConfig and the declaration. The station has to fill takeovers and the downlink counters, presumably from the downlink handler and the MQTT link, and call add_process_usage where it builds its stats. The view should probably call it as well. All of that still needs a look where the counters are gathered.

A test should set each new field to a distinct value and check the JSON for every key, including one per rule with its own count. In the text, it should check that the warning count sits inside the "sent" parenthesis and the stopping count inside the "failed" one. It should also check that the rule line lists the rules in enum order and that the latency line follows it. A test of add_process_usage can assert that uptime is non-negative and grows between calls.